The sources do not follow one consistent format. Trailing comments sit one space after the code in some places and three spaces after it in others. Some lines run past the column limit, and include order differs from file to file. Bring the whole tree into the project's formatter style so that diffs stop carrying whitespace noise.

In the Mesh header, the trailing comments on the constructor's extension parameter and on the name and objectName members are aligned by hand with a single space before the slashes. Elsewhere in the tree, the trailing comments after the ClickWorld calls already use three spaces. The same mismatch appears across the tests: "} // namespace" against the three-space form, long Report calls and EXPECT_EQ lines running past the limit, and ScopedDataRoot included before QuietStdout. The cause is probably that the formatter was never run over these files, not any disagreement about the style. Rather than hand-fix the header, I run the formatter over every changed file so that all of them match at once.

Nothing here changes behaviour. Comment text, declarations and string contents stay the same. Split string literals still concatenate to the same text, so the expected messages in DataCheck are unchanged. The only check is that everything builds and the existing tests still pass.